Comparing two large firmware images still uses a single core, even though most long stretches are byte-for-byte equal and a second core sits idle. Long stretches should go faster by putting the second core to work. The report must stay exactly as it is today: every difference listed once, in address order, wherever it falls, including right at the split point and at either end.

Today `CompareBytes` walks a stretch that both images define from start to end on one thread, adding a line wherever the bytes differ. For multi-megabyte stretches, that walk is mostly spent confirming equality. I could compare both halves fully in parallel and merge the lines afterwards. That would mean holding the second half's lines aside and joining them in order, and it would split the one path that adds lines today. Instead, I'll keep adding lines on one thread. From 8 MiB up, I'll split at half the length rounded down to a whole `kChunk`. The first core runs the existing walk, renamed `CompareBytesHere`, over the first half. Meanwhile the second core only looks for the first `kSlice` block in the second half that differs, checking for cancellation as it goes. If none differs, we are done. Otherwise the walk resumes from that block to the end. Lines stay in order and are never duplicated, and the equal prefix of the second half is never revisited. A split in halves, from 1 MiB up, also goes into the CRC engine and zlib's CRC-32, where each half's CRC is computed in full and the two are combined.

The test should pin the edges down. It needs a stretch of 16 MiB plus an odd tail, so that the last block is partial. The cases are: no differences, a difference at the first byte, one at the last byte, a pair straddling the half, one deep inside the second half, and a mix across both halves. Each listed difference must come back exactly, in order.